Every repaint of the X11 show composes each area tile by tile from a remembered list of what the frame drew. That is slow for large exposures. Whole areas covered by the card or the ticker should be copied from pictures already kept, with plain black filled elsewhere. A repaint must give exactly the pixels of the first paint.

Right now the x11 ShowSession's Repaint hands the rectangle to CairoFrame::Present. CairoFrame is the FrameTarget, and it keeps a scene list of cleared areas, the card, the portrait and the ticker. It needs SetScreen on Start and on Resize. The core now has a Compositor, which holds the shown Scene and plans each area. Card and ticker parts are copied when the painter can keep them, and the rest of the area is filled black. It falls back to fixed-grid tiles when the card and ticker overlap or the portrait is off the card. CairoFrame becomes only a ScenePainter underneath it.

So the session owns a Compositor built on *frame_, and that compositor is the FrameTarget that Impl draws into. Repaint goes to compositor_->Repaint. The SetScreen calls go away, because the compositor keeps the scene and not the screen. I could keep Repaint going through the frame, but then exposures would skip the copy planning and could disagree with what was presented.

One thing matters for order: compositor_ holds a reference to *frame_, so it has to be declared after frame_ so it is destroyed first. Tests should check that a repaint of any area, including one off-grid or at negative coordinates, gives the same pixels as the first paint. They should also check that empty areas do nothing.